The rail sweep gives wrong answers for a plain quarter cylinder built from two arc rails and two straight profiles along the axis. When the cylinder is lifted off height 0, the sweep returns true with a surface whose control points are all NaN. A profile holding a NaN or infinite control point can likewise yield a surface that is not made of numbers. The adaptive section count also depends on the model's units, so a cylinder sweeps at scale 1 but is refused at scale 1e-3. I want a true answer to always mean a finite surface within tolerance, whatever the height, orientation or scale.

Today `adaptiveCount` takes the rail's length over the quarter quantile of its facet legs, and it clamps that step with `std::max(0.1, q)`. That floor is a fixed length in model units, while the legs and `dTol` both scale with the data. At scale 1e-3 the floor wins, and the cylinder gets only about two sections a span. It then sits roughly 1e-3 from the true cylinder at a tolerance of 5e-6 and is refused, although the same shape sweeps fine at scale 1. `farthestFromSurface` keeps a running worst with `!(d <= worst)`. Once one distance is NaN, every later point replaces the worst, so the NaN can be overwritten by a finite value and the surface looks acceptable. `buildSurface` never looks at whether the control points are finite, so a NaN surface can come back with true.

The NaN itself comes from the straight profiles. They have no plane of their own, so the normal the sweep gives them can lie along their chord. When the profile is placed between the rails, nothing is left across the chord to turn from or to, and the placement collapses. The root fix belongs in `placeProfileBetweenRails`, which needs its own unit test for profiles along their normal. For this sweep-level test I want the end-to-end behaviour pinned, and I also want guards in the sweep so that a bad surface can never be reported as good.

I am making three changes in the sweep rather than just patching placement. First, the step floor becomes `20.0 * dTol`, so the count is scale-free instead of using some other fixed constant. Second, non-finite distances count as infinitely far, compared with a plain `d > worst`. Third, a final check on every control point (weights included) refuses a non-finite surface with one line. A user who hands in a NaN control point should get false and a single "rail sweep: " message, not a silent true.

The test builds a `Frame` holding an origin, three unit axes and a scale. It tries the cylinder upright, with its axis along x, with its axis along y, and along a tilted axis moved off the origin to (3, -7, 11) times the scale. Heights run over 0, 2, 4, 8, 50, 250, -4 and -250 upright, and over 4 and -250 in every frame at scales 1e-3, 1 and 1e5. `offQuarterCylinder` maps a 41 by 41 parameter grid back into frame coordinates. It measures how far each point is off radius 5, off the height band h to h+4, and off the 0 to 90 degree arc, then scales the result back to model units. It returns infinity for any non-finite point or control point, so a NaN surface cannot pass by accident.

`expectCylinderOrMissSaid` checks two outcomes. On true, the surface must be within twice the tolerance, carry no miss message, and have its four corners on the rails' ends. On false, it expects exactly one "rail sweep: " line. The callers then require the distance to be below twice the tolerance, so in these cases a refusal still fails the test. A separate test sets a coordinate of the second control point of either profile to NaN or to infinity and expects false with one line.

The adaptive test runs the upright and tilted frames at scales 1, 1e-3 and 1e5, with the tolerance scaled alongside. It expects true, a surface within twice the tolerance, and more than 10 sections. The section count must equal the one at scale 1, which pins down that the count follows the shape rather than the units.